The tactic menu test checks only which tactic runs for an A press at a given pointer position. It does not check how many frames get presented. A click outside any row should close the menu without presenting the close. A hit should present the opening frame plus the tactic's frames. That presentation behaviour should be pinned so it can't regress.

Right now the test loops over pointer cases and calls SetUp before each one. It opens the menu with a left click at the case's coordinates and asserts only on Trace(). That is empty for a miss (row < 0) and holds the single kRowTactics entry for a hit. The return value of OpenMenu is thrown away, so the frame count is never checked. A bug where the closing frame gets presented, or where extra frames get presented around the tactic, would pass unnoticed. I'll keep the result of OpenMenu and assert on framesPresented in each branch.

For a miss I expect 2 + kIdle, with the closing frame not among them. For a hit I expect 1 + 100: the opening frame plus the tactic's 100 frames. I'm assuming OpenMenu's return type exposes framesPresented, and that kIdle is the idle-frame count the fixture runs. Both still need a check against the fixture.